The host-pattern code keeps its own private ASCII lower-casing helpers. The `wbctl show` tool does its lower-casing separately with the locale-aware `std::tolower`. The project already has a shared header for locale-independent lower-casing, but it only handles `Text`, not byte strings. These copies should be folded into one shared byte-string version, so hosts, schemes and file extensions are all compared the same way. Separately, `wbctl show --effective` should also print the window's `internal` host patterns alongside `allow`, `zoom` and the rest.

In this file, `Lower` maps only 'A'–'Z' to lower case and leaves every other byte alone. `Lowered` copies a `string_view` into a `std::string` and runs `Lower` over it. The result is used in four places: when `ParseHostPatterns` stores each valid pattern, on the host in `HostPatterns::Matches`, on the scheme in `HostOfAddress`, and on the host that `HostOfAddress` returns. The lower-case header already describes exactly this ASCII-only mapping, and its comment names URL schemes as one of its uses. Apart from the single-character `AsciiLower`, it only offers `AsciiLowerCase(TextView)`, which is why a byte-string copy lives here. The icon writer in `wbctl show` uses `std::tolower` on unsigned chars, which depends on the locale. That goes against the header's rule that non-ASCII must stay itself.

So I will add a `std::string AsciiLowerCase(std::string_view)` overload to that header and include `<string>` and `<string_view>` there. All five call sites will use it, and the local helpers go away. The behaviour here should stay the same if the new overload maps bytes exactly as `Lower` did. Probably it can reuse the existing `AsciiLower`, though I should check how `AsciiLower` treats high bytes. The overload's definition also needs writing in the matching source file. While I am in `wbctl show`, I will have `PrintEffective` emit `internal=` from `ParseHostPatterns(raw(u"internal")).patterns`, which are already lower-cased.

Tests should pin down a few things. Mixed-case patterns and hosts should still match, and `*.`-suffix patterns should still match. `FILE:` should still give no host. `HostOfAddress` should still drop a trailing dot. The new overload should leave bytes ≥ 0x80 unchanged. `--effective` should print `internal=` with lower-cased patterns, or whatever `ListOrNone` prints when the list is empty.